Files written by older releases come back out wrong when they are rewritten. A declaration naming a non-UTF-8 encoding, such as windows-1252, is kept even though the text is written as UTF-8, which garbles non-ASCII characters for other readers. An empty element that holds only indentation gets new children placed after those blanks, so it is not written one child per line. Rewritten files should be correct UTF-8 with clean layout.

LoadFromText parses the UTF-8 text and keeps the declaration exactly as it was read. A file that declares windows-1252 is then written back as UTF-8 under that same label. I will rewrite the declaration's encoding attribute to "utf-8" right after the root check. I change it only when an encoding attribute is present, because adding one where none existed would alter files that are already fine. I will reuse DeclarationOf to find the declaration.

The layout issue lives in AppendChild. An element like "<units>\r\n\t</units>" keeps its blanks as one pcdata child, and pugi then treats the element as mixed content and will not indent it. Before appending, I will drop that child, but only if it is the sole child and consists entirely of space, tab, CR or LF. Blank text such as "<name> </name>" must stay untouched when nothing is appended to it. The test loads such a file, appends a unit, and checks the exact readable output, including the utf-8 declaration.